Building a new database embeds each seed SQL file as one compiled-in string. That probably breaks once a seed file grows past what one string can safely hold. Large seed files should still embed and build, and their text must arrive intact, accented and multi-byte characters included.

Today `buildDatabase` walks `seedFiles()` and, for each file that `isPartOf` the requested contents, runs `connection.execute(QString::fromUtf8(file.sql))` inside one transaction. Everything depends on each file being a single `const char*`. The likely fix is for `SeedFile` to carry the file as an ordered sequence of chunks instead of one literal. The step that emits those chunks still needs a look, to confirm it keeps them in order.

The tempting approach is to decode and execute each chunk separately, or to decode each one and concatenate the `QString`s. Neither works. A chunk boundary can fall inside a multi-byte UTF-8 sequence, and decoding half a character produces replacement characters. Executing separately would also split statements. So I join the raw bytes into a `QByteArray` first and decode once. A test should seed a file whose split point lands mid-character and check that the stored text round-trips exactly.